The helper that writes a settings cabinet to disk as cabinet XML exists only as a private copy inside one test file. Other test files need to write settings files the same way, and they should not each carry their own copy. Make this writer available to any test through the shared plug-in test support, and have this file's stored-settings tests use that shared version.

In this test file, an anonymous-namespace WriteCabFile asks KCabToXMLBufferBytesNeeded for the size and allocates one byte more. It fills the buffer with WriteKCabToXMLBuffer, asserting success, trims the text at the first NUL, and hands it to kvtest::WriteWholeFile. Two tests depend on it. SettingsOfTheOlderStoreLoseTheClassicMode writes kv.xml, and CurrentSettingsKeepTheClassicMode writes kv3.xml. Both check how LoadKVParameters treats "Last:General:Classic" afterwards. The helper is general, and other tests probably want to seed settings files too. So I am moving it, unchanged, into the kvtest support module, declaring it in the support header, and deleting the local copy. Keeping the private copy next to the shared one would let the two drift apart, and an unqualified call could become ambiguous if kvtest is ever pulled into scope.

The function keeps its ASSERT_TRUE, so the support file now needs gtest. It also needs <cstring> for strlen and the KCabXML header for the buffer functions. Because it still returns void, ASSERT_TRUE works there as it did before. A failed write only returns from the helper, and the calling test goes on afterwards, exactly as now. The two call sites just change to kvtest::WriteCabFile. Their assertions stay as they are and should pass exactly as before, since what is written to disk does not change.